The app sources are being split into login, main, message and shell folders, and the windows no longer carry their own lookup-by-name for child controls. The sign-in service tests still include the old flat app headers and still call that member on LoginWindow and MainWindow, so they no longer build against the new layout. I want these tests to build again and to find each control by its form name, such as "按钮EX3" or "编辑框EX1". Every scenario and expectation should stay as it is, because these tests guard sign-in, failures and exit.

Today this test file includes "app/client_seams.h", "app/globals.h", "app/login_window.h", "app/main_window.h" and "app/startup.h". Everywhere it needs a widget, it calls a member template on the window. Type() calls login_->Control<ui::EditboxEx>(box). The sign-in tests click login.Control<ui::ButtonEx>("按钮EX3"). The main-window check reads windows[0]->Control<ui::LabelEx>("标签EX2"). The two exit tests click a picture box and an image button through the same member. Once the headers move into subfolders and the windows stop offering that member, none of this compiles.

The include fix is mechanical. Login headers go under app/login, the main window under app/main, and the shared pieces (seams, globals, startup) under app/shell. I keep the includes in sorted order, which now puts the login and main paths ahead of shell.

For the lookups, I could give each window its own typed accessor or go back to findChild calls in every test. Neither holds up. Per-window accessors would grow the production surface just for tests. Raw findChild at each call site would drop the "this control must exist and be this type" guarantee that the member gave, and would spread null checks everywhere. A free template Control<T>(form, name) in a shared test header, "form_control.h", keeps the call sites nearly the same and works on any window. The sibling fault, registration, delivery and busy-call tests make the same switch, so all of them share one helper. I still need to look at what that helper does when a name is missing or the type is wrong. It should fail loudly rather than hand back a dangling reference, because every test here dereferences the result straight away.

The call sites change in two shapes. Where the test holds a reference, login becomes the first argument. Where it holds the login_ QPointer or a window pointer, *login_ or *windows[0] is passed, and that is only safe while the pointer is still live. Type() already relies on the login window being open. In the exit test the lambda captures main by reference and clicks "图片按钮EX7". The longer call no longer fits the old wrapping of QTimer::singleShot, so I re-wrap it with the arguments on their own line. Nothing about the timing changes: there is still a zero delay and still the 20000 ms bound that exits with 99.

Other parts move along with this. The busy-call test used to call a free RegisterAccount(window). It now goes through window.Registration().RegisterAccount(), which probably reflects registration living in its own panel under app/login. That is outside this file, but it shows the windows' public surface is changing. This file should depend only on names that survive: LoginWindow, MainWindow, OpenLogin, the seams and the globals such as CurrentToken and CurrentUser.

No new test is needed. The existing assertions are the specification, and they must stay as they are. The main window opens before the login window is destroyed. Failed sign-ins show exactly one message and leave the account text in "编辑框EX1". Untouched fields send their hints. Enter in either box presses sign-in. The close picture ends the run with 0. Exit signs out once. If the helper resolves the same controls the member did, all of these pass unchanged, and that is what I want them to confirm.